When the driver fails to finish the front or back page of a sample card, the card-printing routine still reports success. The card was never printed, yet the user is told it was. Such failures should instead be reported as errors, naming which page did not print.

Today DrawSampleCard checks StartPage and returns an error when it fails, but it calls EndPage for the front and back pages and throws the result away. A comment justifies this by saying a page end reported as failed still leaves the page printed. That assumption is wrong. If EndPage returns zero or less, the driver did not hand the page to the job, so the function returns true for a card that never came out.

I want to treat EndPage the same way StartPage is treated: a result of zero or less sets error and returns false. The front message is "the front page could not be printed" and the back message is "the back page could not be printed". Matching the existing StartPage pattern keeps the failure handling consistent, and the misleading comment goes away. Callers probably already show error when the result is false, but they are worth a look in case any of them relied on a page-end failure being non-fatal. If a front-page end fails, we now stop before the back page is started. A test should simulate a failing EndPage on each page and check that the function returns false with the matching message.